When a prompt's last line is longer than the terminal is wide, redrawing the line after a stop or a handler of the caller's writes that whole last line again from the cursor's row. The rows it already took above get printed a second time, and the display is left broken. A redraw should rewrite only the prompt's last row, so the screen matches what was there. Separately, after a signal is passed to the caller's handlers, the line should not be redrawn a second time over what the handler wrote.

Right now `redraw` does `go_to(e, e->origin)`, clears to the end of the screen, and writes all of `e->prompt`. The cursor, though, sits only on the last row the prompt filled. So a last line that wraps is written out again in full from that row. To fix this I need the byte where that last row begins. I get it by walking the prompt from `e->origin` with `qiro_term_width()`. The walker that `qiro_prompt_columns` already uses becomes a shared one that also tracks row breaks. A newline or carriage return starts a row just after itself. A glyph that would pass the width starts a row at itself, so a wide character that doesn't fit moves whole to the next row. Escape sequences take no columns. A width of 0 means no wrapping, which keeps the old column count. If the last row starts past byte 0, I write from column 0. Otherwise I go to `e->origin` as before. Ctrl-L clears the screen and sets the origin to 0, so it still writes the whole last line.

Tests should pin these down: the start column, wide glyphs that fit and ones that wrap, escapes, and an embedded newline. In `deliver`, the line already restarts on a fresh row. So I mark any pending redraw as done through a new terminal call, and the handler's output probably doesn't get overwritten by a stale redraw.